Loading a saved project with out-of-range numbers in a panel's saved state can misbehave. An enormous coordinate or size in a panel's "bounds" text, or a huge or non-integer "option" value, gets converted with plain casts or the stock rectangle parser. That can overflow when the frame later computes x + width and the like. Hand-edited or damaged project files should still load. Absurd values should be pulled back into a sane range, and text that used to parse fine should read the same as before.

Today the panel constructor reads "option" with a bare (int) cast of the var. It reads "bounds" with juce::Rectangle<int>::fromString, which turns each token into an int with no limit. A saved x near INT_MAX plus any width overflows once the frame does its geometry. A negative width or height is already lifted to minimumWidth/minimumHeight by the jmax that follows, but nothing caps the top end or the position. The tabbed view's "currentWorkspace" has the same bare-cast problem, so that read moves to JSONNumbers::readInt with a default of 0 as well. The option read goes through the same helper.

For bounds I write a small local parser instead of post-clamping fromString's result. Once fromString has produced a wrapped int, the original magnitude is gone and clamping can't recover it. So I tokenise the way fromString does, on commas, semicolons and whitespace, and missing tokens read as 0. Each token then goes through JSONNumbers::readLeadingInt with limits. Position uses ±maxCoordinate, and size uses 0..maxCoordinate, with maxCoordinate at one million, far beyond any real placement. A negative size therefore becomes 0, and the existing jmax still raises it to the minimum.

Edge cases worth pinning in tests are these:
- Text like "10,20,300,200" and "10 20 300 200" should give the same rectangle as before.
- Fewer than four numbers should fill the rest with zeros, with any missing width or height ending up at the minimum.
- Huge or negative values should clamp to the limits.
- Leading whitespace and trailing junk after a number should be tolerated.

I should probably check how readLeadingInt handles empty or non-numeric tokens. I expect it to return the lower bound or 0, and the test should assert whichever it is.